A batch run should treat an output name that differs from an existing file only in letter case as that same file, as the program's naming rule intends. Camera files end in ".JPG" while the output name always ends in ".jpg". So with no suffix or prefix, or with only lower-casing turned on, the crop should replace the source rather than appear as a second picture beside it. A file stored under exactly the output name still takes precedence. A read-only source that would be replaced must stop the run with the usual "cannot create" message naming the file as stored, leaving the folder untouched.

The output name is built from the source name, the naming settings (suffix, prefix and the lower-case switch) and a fixed ".jpg" ending, and is then probably written as a plain path. On a case-sensitive file system, "IMG_0001.JPG" with no suffix becomes "IMG_0001.jpg", a name the folder does not hold. The run then leaves two pictures where the rule means one: the crop should take the place of the file whose name it matches apart from case. The same happens when lower-casing yields "img_0001.jpg".

Before writing, I want to resolve the output name against the folder. If an entry is stored under exactly that spelling, it is the target, even when it is a separate file. Otherwise, an entry whose name matches apart from case is the target, under its stored spelling. Only when neither exists is a new file made. FindStoredName finds a plain name only as spelled, and its tests now require each search to reflect the folder at that moment. That matters because the run writes into the folders it searches. A cheaper option would compare the output name with the source name case-blindly, but it would miss other files that already sit there, so I prefer the folder lookup.

The hard-link case decides how the write is done. If "img_0001.jpg" is a second name of the source and lower-casing produces exactly that name, the exact match wins. The crop must then land in that entry while "IMG_0001.JPG" keeps its old bytes. Truncating and rewriting the existing file would change both names at once, so the target has to be replaced as an entry, probably by writing a new file and renaming it into place. The suffix case, "_X" lower-cased to "img_0001_x.jpg", must stay a fresh file: only the full name decides, so a suffix that differs in case is no source.

A read-only source needs care here. Renaming over a file does not depend on that file's own permissions, so replacing an entry would quietly overwrite a protected picture. I need to check the target's writability myself before replacing it. The run should then stop with "ファイル … を作成できません", naming the path in its stored spelling. No temporary file may remain, and the source bytes must stay as they were.

Apart from the lookup, the write path that creates or replaces the output needs attention. The error for an unwritable target should use the resolved name. The file that stops a headless run is also now expected in the stderr line, so the failure must carry the name of the file at work. That probably belongs elsewhere, but it needs a look.

The tests build a 64 x 48 JPEG and crop 40 x 30 so that the decoded size shows which entry holds the crop. Five cases are pinned: no suffix and no prefix, lower-casing alone, a separate file under the exact output name, a lower-case hard link of the source, and a suffix that differs only in case. Each test checks the exact folder listing, that the crop is decoded where expected, and that no other entry holds the crop's bytes. It also checks that the source keeps its bytes whenever it is not the target. A separate test sets the source to mode 0444 and pins the message text, the unchanged bytes and a folder that still holds only the source.